Two startup problems need fixing. Choosing the window system, whether from the command line or by preference, must not pass that choice on to programs started from ours, such as the browser opened from the info dialog. Forcing it through the environment would push the same platform onto them. Also, a termination signal that arrives while a message is open during loading does not end the program: the message stays, and the main window appears afterwards. The program should close cleanly and exit instead.

Today main builds QApplication straight from argc and argv, so Qt picks the window system from QT_QPA_PLATFORM or its own default. I want to honour command_line.platform and a preference derived from QT_QPA_PLATFORM and DISPLAY. That matters probably because window placement does not work on Wayland. Setting QT_QPA_PLATFORM with setenv would be the obvious route, but every child process inherits it, and a browser launched from the info dialog would then be forced onto that platform too. Appending "-platform" and the chosen name to a copy of argv keeps the choice inside our process. The strings and the vector must live in main's scope for as long as the QApplication, since Qt holds on to argc and argv. The count handed to Qt excludes the trailing nullptr I add. An empty preference means adding nothing and letting Qt decide.

The termination handler closes the main form and calls QApplication::quit. Before app.exec runs, though, a message box shown inside Form_Load spins its own modal loop, and quitting does not stop it. So the handler also closes QApplication::activeModalWidget. Even then, main would go on to show the form and enter exec for good. I therefore record that ending happened and return 0 right after Form_Load, before show.

Tests should pin down the precedence in the platform choice between the explicit option, an existing QT_QPA_PLATFORM and DISPLAY, including the case that yields an empty name. They should also check that a signal during a startup message makes main return 0 without showing the form.